The view 1 drawing of this entry gets flagged because the endpoints of its elliptical opening arc do not lie on the ellipse. That placement is deliberate. The check should accept it for this arc alone and still catch stray endpoints on every other arc.

In jarf92lc_v1s the view is one chain of output calls. It ends with o.earc centred at P[24], with semi-axes 0.3 * b->d12 and k4 * b->d12, and endpoints P[25] and P[26]. Those endpoints are shared with the straight segments o.seg(P[7], P[25]) and o.seg(P[26], P[31]). They are placed to meet those edges, not computed on the ellipse, so an endpoint-on-curve check probably reports them as a fault.

I could move P[25] and P[26] onto the ellipse, but that would shift the segments that end there. I could loosen the tolerance, but that would hide real faults elsewhere. Instead I mark this one earc with o.intended(Intended::off_curve, kOpeningEnds). The exemption is narrow and the reason is named, and the rest of the chain stays as it is. I still need to confirm that the intended marker applies only to the next primitive. A test should check that this view no longer reports the off-curve fault and that an unmarked arc with displaced ends still does.